Some lists and reports are large, and today every row is first collected as a full value and only then turned into text for the response, so all the rows sit in memory at once. I want rows written straight into the response text with exactly the same bytes as before, and I also want a way to get a statement's result column names.

Today a caller runs `query_rows`, gets every row back as a JSON value, and passes that value through `to_compact_text`. The full result is held twice, once as values and once as text. My plan is a `write_rows` on the database that steps the statement and appends each row's compact text to a caller's string. It must not clear that string, and it must match the old output byte for byte. Its output has to be defined against that old path, so that no client sees a difference. Paged lists probably also need `column_names` to check a sort column against the list's own columns, so I am adding that too. It returns the result names in order, aliases included.

The test is what pins the sameness down. For each query I write the rows after a "prefix " and compare the result with the prefix plus `to_compact_text(query_rows(sql))`. The rows cover the cases where the two paths could drift apart:
- quotes, backslashes and a tab that need escaping
- non-ASCII text and text that is not valid UTF-8
- a blob
- the minimum 64-bit integer
- 1e300, and 9e999, which overflows
- 0.1, which needs a round-trip format
- NULL

The table's columns are declared as b,a,c, so any reordering of keys by the value path shows up. A repeated column name must keep its last column, as an object would. An empty result must still come out as its empty form.